Dialogs that fit themselves to the screen still misbehave in two ways. With larger fonts or longer translated text, a form can be made smaller than its controls need, so labels and buttons get cut or wrapped text loses lines, especially where the design set a small minimum size. On forms whose body scrolls, the body jumps whenever focus moves, even after a mouse click or when the program sets focus itself. Tabbing onto a tall list centres it or shows its top instead of the current row. Controls should always appear whole, and only keyboard navigation should scroll the form, by the smallest amount needed.

At present FitToScreen activates the layout and then sizes the form, but nothing stops the window from being smaller than its controls need. A minimum size from the design holds even when larger text needs more room. A QLayout on its own does not account for height-for-width: it gives the window what its controls need at their narrowest, and a word-wrapped label needs the most lines at exactly that width. On scrolling forms, ScrollBody connects QApplication::focusChanged to ShowFocusedControl, which calls ensureWidgetVisible on every focus change to a control in the body, whatever caused it.

For the size, I want a KeepControlsWhole step on non-scrolled forms. It records the form's own minimum once, in m_ownMinimum, so that my own later setMinimumSize calls do not keep pushing it up. It then takes the larger of that and the layout's totalMinimumSize, raises the height to totalMinimumHeightForWidth at that width when the layout has height-for-width, and sets the result only if it differs. FitToScreen calls it after activating the layout. Text can also change while the form is open, so I override event() and rerun it on LayoutRequest once the dialog has handled the event and the form is visible. Scrolled forms skip it, because their scroll area already gives the page the room it needs.

For focus, the focusChanged signal does not tell me why focus moved, but the FocusIn event does. So I install an application-wide event filter and only react to Tab, Backtab and Shortcut reasons. That rules out clicks and program-set focus after a click, which should never move what lies under the pointer. The filter has to be removed in the destructor, guarded by m_followingFocus, which replaces the stored connection. A second cause sits inside QScrollArea: its own focusNextPrevChild centres a control that Tab reaches when that control is larger than the view. A small subclass whose focusNextPrevChild calls QWidget's version leaves the scrolling to me.

Instead of calling ensureWidgetVisible, I compute the target rectangle in page coordinates and scroll each axis with a helper. If the target fits, it comes wholly into view with a margin taken from PM_LayoutVerticalSpacing. The margin is clamped at zero, since a style may report a negative value, and is capped at half the spare room. If the target is longer than the view, the view moves only until the target covers it. When the focused widget is bigger than the view and is an item view, or its parent's parent is one (an editor inside the view's viewport), I target the current row's visual rect, clipped to the viewport. If there is no valid current index, or the clipped rect is empty, the target stays the whole control.

Edge cases: a target already in view must not move; negative margins; a form with no layout; an item view with no valid current index. Watching every FocusIn in the application costs a type check per event, which seems acceptable. The header needs the new overrides and members, and the helper's includes need updating.

Tests should open dialogs at a larger font and check that no label or button is cut and no two controls of one layout overlap. They should check that Tab scrolls a scrolled form just enough, that a click or a programmatic setFocus leaves the scroll position alone, and that tabbing into a list taller than the view shows its current row.